The wipe transitions spend most of each step in per-pixel scalar loops over 32-bit rows. Spot and shadow-white look each pixel up in step-built tables and branch on it, and the mask-driven kinds mix or pick old and new pixels one at a time. On large pictures this is slow. The per-row work for 32-bit surfaces should use the processor's SSE2 or AVX2 units where they are available. Every transition must still produce exactly the same pixels as the general code at every depth and level. Tests should prove that equivalence.

Right now TWipeShadowWhite::DoStep builds three 256-entry tables on every step, amount, fromNew and grey. For each pixel it reads the grey level and picks the old or the new pixel. It then calls AddGrey32 or SubGrey32, branching on depth inside the inner loop. TWipeSpot::DoStep computes t = b − n[x] per pixel and uses a three-way branch: the old picture before the ring, the new one past it, and a rising or falling glow in between. Neither loop can be vectorised as written. Table lookups indexed by pixel data and data-dependent branches defeat SIMD.

The tables are really a formula. For shadow-white, v = min(511, max(0, b + g − 256)). Below 256 the old picture is lightened or darkened by v; above it, the new one is changed by 511 − v. Spot is the same lightening with the level clamp(b − n, 0, 511) taken from a 16-bit table. That makes the work expressible as a few row operations. They are a byte-level lighten and darken with a bias, a word-level lighten, and compose and select against a byte mask, which the mask kinds probably need. Each operation gets a general, SSE2 and AVX2 version, chosen through the destination's kernel level. I prefer this to hand-vectorising each wipe: one small set of rows can be tested in isolation and shared by every kind. Non-32-bit surfaces keep a scalar loop using the same clamp formula, so they change shape but not results.

The risky part is exact agreement. SIMD code tends to differ in rounding, in saturation, and in what happens to the fourth byte of a 32-bit pixel. The general code may leave that byte alone or zero it, and the fast rows must do the same. Mask values of exactly 0 and 255 must give the old and new pixels unchanged. The bias can push levels far below 0 or above 511, and the clamping has to match there. Widths that are not multiples of the vector width leave tails that need the scalar path, and a zero width must do nothing.

So the first test compares each fast level the processor supports against the general rows, and skips if neither SSE2 nor AVX2 is available. It uses random rows of width 0 to 69, with random fourth bytes, and sets the high bits of the three colour bytes on half the old pixels. About a fifth of the new pixels equal the old ones. Masks are forced to 0 or 255 half the time, 16-bit levels go up to 1199, and biases run from −600 to 799. It checks compose, select, lightenBytes, darkenBytes and lightenWords, with the word rows given the bias plus 300.

Matching each other is not enough, so the test also pins the general rows to the formulas with hand-worked values. A mask of 100 gives Mix(o, n, 100), and masks of 0 and 255 give o and n. Level 200 with bias −100 lightens the old pixel by 100. With bias 200 the level is 400, so the new pixel is darkened by 111. A word level of 900 with bias 100 gives the old pixel.

A second test draws every wipe kind twice on 67 × 41 scenes, one destination forced to KernelLevel::General and one left at the default fastest level. Soft mask edges are forced with parameter 1 at least 9. Frames at times 0, 123, 499, 500, 777 and 998 must match pixel for pixel. That catches wiring mistakes in the wipes themselves, such as passing b where the bias should be b − 256, which the row tests cannot see. The test file needs the kernels header and <random>.